Finding the slot where a requested time range starts in the instrument's archive takes too many reads. The search always halves the remaining interval, and each probe is a round trip to the device. With a large minute or hour archive, locating a range takes many exchanges even though records come at a steady pace and a slot's date-time says roughly where a given time lies. Locating a range should take noticeably fewer reads in the usual case. It must never take much more than plain bisection does when records are unevenly spaced, for example after the instrument was off.

FindIndex runs as a loop with lo and hi as dated bounds. Each pass it picks mid = lo + (hi - lo) / 2. It walks up from there past undated slots to the nearest dated one, or down when there is none above, and then moves lo or hi to that slot. That is a plain bisection and ignores the date-times it already knows at both ends. Records are spaced about a minute or an hour apart, apart from gaps when the instrument was off. So the slot in proportion between arch_[lo].dateTime and arch_[hi].dateTime is usually at or very near the one for tFrom. Interpolation search should therefore converge in far fewer device reads.

Pure interpolation degrades badly on skewed data. A long gap can make every proportional probe shave off only a slot or two. To bound that, I keep a flag. After a proportional probe, if the new interval is still more than half of the span it started from, the next pass does a plain halving. The flag alternates so that two halvings never happen back to back. In the worst case every other step halves, so a search needs at most twice the steps of bisection.

The proportional probe goes in a separate Probe(lo, hi, t) with a declaration in the header. When tHi is not greater than tLo, it falls back to the midpoint. The share is clamped to [0, 1], since the loop should hold tFrom between the bounds, but a repaired or out-of-order date could break that. The index is computed in 64 bits and clamped to [lo + 1, hi - 1], so the probe is always strictly inside and the loop keeps making progress. That matches the existing lo + 1 == hi exit. Tests should pin down evenly spaced archives that resolve in a pass or two, a long off-period gap that stays within twice the halvings, equal end date-times, and a t outside the ends.